Database helpers report failure inconsistently. Some return a bare bool, some fill an out-parameter, and callers have to read the connection's LastError afterwards to learn what went wrong. We want each query or open to return its value together with its success and error, so callers can check and report failures reliably.

TDBMaint's RecordCount and FirstRowText, MemberOps::names and Database::openOrCreate are moving to a result-carrying return. The payload sits in .value, success is checked with ok(), and the message is in .error. AppContext::openDatabase then returns the Result, and ServerApp::start takes the error from the returned Result instead of m_db.LastError. In the stage queries file, isMemberOf compares RecordCount against zero, and lyrics returns FirstRowText directly. Both break once those calls return a wrapper, so they need to read .value. memberName today passes a bool* found into MemberOps::names. I'll drop that and check ok() on a ResultOf<MemberOps::MemberNames>, then build the name from names.value.sname and fname.

I'm keeping the old behaviour here. isMemberOf still short-circuits on a negative memberId. memberName still returns an empty QString when the lookup fails. lyrics just takes .value. That probably yields an empty string on failure, but I should confirm what the default is. Tests should pin down that an unknown member gives an empty name, that a non-member isn't reported as a member, and that lyrics for a missing song stay empty. Other callers of these APIs still need a sweep.